The mjpgtool tests keep their own helpers for building fragments, JPEG pictures and header text, and so do fuzz_seeds and the report fixtures, each in its own way. The three copies of the writer's form can drift apart. The mjpgtool tests should use the one shared fixture library, and keep locally only what is specific to them: the header pack writes when no option is given, and an independent SHA-256.

Today this header declares ReadFileBytes, WriteFileBytes and MakeJpeg (a solid-colour picture picked by a colour index). It also has a THeaderText struct and PartText(delimiter, contentType, data). THeaderText's member initialisers double as pack's defaults: the 30.12.1899 zero times, 25 fps and the "mjpgboundary" boundary. The fixture library has THeaderLines, MakeFrame, PartText and the file helpers, so this header should include fixtures/files.h and fixtures/fragmentbuilder.h and drop its own copies. One thing still has to live here. The library's header type probably does not default to what pack writes, since fuzz_seeds and the report fixtures fill in their own values. So I add PackDefaults(), which returns a THeaderLines with no camera, zero times, 25 fps and boundary "mjpgboundary". I keep Sha256Of here because it must be computed apart from the program under test.

The tests then change. THeaderText{} becomes PackDefaults(), MakeJpeg(w,h,i) becomes MakeFrame with Index, Width and Height, and PartText calls take the data first: PartText(jpeg, boundary, type). The matching .cpp has to drop the old definitions and define PackDefaults. The pack test still needs to pin down the exact bytes pack writes with no options: the default header lines followed by each part.